The development store persists subscriptions, buckets, connectors and boxes to JSON and reloads them, but the sync records it holds are lost. Stored encrypted uploader copies should survive a save and reload, so sync behaves like the real service across restarts and in tests.

DevStore::toJson writes subscriptions, buckets, connectors and boxes into one object, and load reads the same keys back. The store also holds a sync member, which probably keeps per-account versions and base64 blobs. toJson never writes it and load never restores it. So anything pushed through the sync path disappears whenever the store is saved and reopened. A pull after that then sees an empty service, not the copy another machine stored.

I'll add a "sync" key to the object toJson returns, filled by sync.toJson(), and have load call sync.load on that key read as an object. Giving the records their own serializers keeps their format next to their type, instead of spreading blob and version handling through DevStore. Older saved files have no "sync" key. There the value reads as an empty object, so sync.load must treat that as "no records" and not fail, and I still need to check that it does. A test should pin down that a stored copy, with its version and blob, comes back byte for byte after a toJson/load round trip, and that loading a file without the key leaves sync empty.